When the help panel closes, keyboard focus does not return to the control that had it before the panel opened. A keyboard user loses their place and has to tab back through the window. Closing the help should put focus back where it was, if that control can still take it.

Today HelpPanel::open shows and raises the panel and moves focus to m_closeButton. dismiss only hides the panel and emits openChanged(false), so focus lands wherever Qt chooses, or nowhere useful. My fix is to record QApplication::focusWidget() in open(), but only when the panel is hidden. A second call to open while it is already showing would otherwise record the close button as the place to return to. I'll hold the widget in a QPointer member so a control destroyed in the meantime reads as null and is not dereferenced.

In dismiss I check whether the panel was open before hiding it. Focus is restored only after openChanged(false) is emitted, because the window probably re-enables the controls the panel covered in response to that signal, and setFocus on a disabled widget would do nothing. I also require the widget to be visible and enabled. Tests should check that focus returns to the original control, and that a repeated open, or a dismiss while the panel is already hidden, leaves focus alone.